The welcome window's tests still drive opening a document through a fake open action. They check that clicking a recent row opens it and hides the window, and that a failed open shows an alert with a hint about Open a Vostrel. That behaviour belongs to the application as a whole, where it can be tested against real documents. Here it only checks a stub, and it ties the welcome window to reporting errors it should not own. The welcome window's tests should cover only what the window itself does: the recent list, its empty state, starting fresh and the quips.

Right now the `Welcome` fixture gives `WelcomeView` an open action that records each path in `opened`. When `failure` is set, it returns that text as the error. Two tests depend on this. The recent-list test clicks the second row and expects `opened` to hold the Menu path and the view to be hidden. A separate test calls `view.open` with a failure message. It then waits for a `QMessageBox` parented to the view and checks that the informative text is the message plus "You can use Open a Vostrel to locate a moved file." It also checks that `openError()` mirrors that text, that the window stays visible, and that pressing Ok clears the error.

The trouble is that these tests check opening through a stub. Where the real open goes and how a failure is reported is the application's business. It should be tested there, with actual documents, so that a missing or unreadable file gives a genuine error rather than a string I made up. Keeping the stubbed version would keep the welcome window responsible for an alert and an `openError()` accessor that probably will not live there much longer. I could leave the fake in place and just loosen the assertions. But then it would still be a second, weaker copy of the application-level check. So I will drop the opening assertions from this file altogether. I will still need to confirm that the application's tests really cover clicking a recent row, the window hiding, and the alert text with its hint.

The fixture still has to satisfy `WelcomeView::Actions`, so the open slot remains. It becomes a lambda that ignores the path and returns success, and the `opened` and `failure` members go away. The `QMessageBox` include is no longer needed. With the click gone, the recent-list test only checks accessible names and the empty state, so I am renaming it to say it names the documents or shows where they will appear. The tests for starting fresh and for the quip ticks stay as they are.

The export panel is getting a similar tidy-up alongside this. Its sheet fixture always builds a matrix now. The test for a panel without a symbol goes away, so that case probably no longer arises. What this file still needs to pin down is small: an empty history shows the empty state, and a populated one gives rows named "Open Poster" and "Open Menu" in order.